Three capture test fixtures each repeat the same wait: poll until the capture cycle is idle and no OCR is running, within the test deadline. The duplicated predicate can drift between files. The wait should be defined once and shared so every test agrees on when a cycle is finished.

Today the capture cycle test, the scan recording test and the change-driven capture test all wait inline with QTest::qWaitFor. The lambda checks that cycle.state() is CaptureCycle::State::Idle and that cycle.ocrRunning() is false, with kDeadlineMs as the limit. The three copies are the same text. If the meaning of "done" ever changes, for example a new state or a second background worker, each file has to be found and changed by hand, and missing one would give tests that disagree about when a cycle has settled.

I will add a support header, cycle_waits.h, next to deadline.h. It provides CycleComesToRest(cycle), which returns the qWaitFor result so the callers keep their ASSERT_TRUE. A named helper reads better than a macro and keeps the ASSERT at the call site, so a failure still points at the test line. The helper has to use the same condition and the same kDeadlineMs, so the tests behave exactly as before. The existing tests already cover this. Each one includes the new header and calls the helper, and they should pass unchanged.